The statement wrapper has two readers: one returns every column with its names, the other returns only the columns a caller names. Each one separately resets the statement, takes the first step, works out its columns and then loops over the rows. Because the two copies can drift apart, a fix to stepping, resetting or error reporting has to be made twice and is easy to miss in one of them. I want both readers to share one row-reading path. What each caller sees must stay the same, including correct columns after a table changes and a false result when a named column is missing.

At present `Read` and `ReadColumns` are nearly the same function. Each calls `sqlite3_reset` and fails with "Unable to reset statement" if that does not succeed. Each sets up a `TResetAtEnd` guard, clears `rows`, calls `Step(true)`, reads `sqlite3_column_count` only after that first step, and loops with `Step(false)` to fill each row through `ColumnValue`. The only real difference is which column indexes they read. `Read` takes every column and records `ColumnName(i)` into `names`. `ReadColumns` looks up each wanted name, ignoring case, and returns false as soon as one is missing. The comment on reporting a failure after the first row sits only in `Read`, even though both loops behave that way.

I plan to move the shared part into one private helper. It takes a callback that picks the columns and returns them as an optional list of indexes, and the helper returns false when the callback returns none. A plain index list would not work, because `ReadColumns` needs a way to say "a column is missing, give up", and an empty list is a legitimate answer for an empty `wanted`. The helper must call the callback after the first step and not before it. The column set is only reliable at that point, because SQLite may have prepared the statement again after a table change, so I will write that down in a comment. Passing the callback as a `std::function` keeps the helper out of the header as a template, and the header needs `<functional>` and `<optional>` included.

Several edge cases need care. If the callback reports a missing column, the helper returns before the loop. `rows` has already been cleared by then, as before, and the reset guard still runs on that early return. If `Step(true)` throws, the callback never runs, so in `Read` the names list is left empty because `Read` clears it before calling the helper. A statement with no rows still has its columns chosen, so `Read` still fills `names`. If `wanted` is empty, `ReadColumns` still returns true, and each row comes back as an empty vector.

Tests should check that `Read` returns the same names and values as before, and that `ReadColumns` still matches names regardless of case and keeps the caller's order. A missing name should make `ReadColumns` return false and leave `rows` empty. After altering a table behind a prepared statement, both readers should see the new columns. Reading the same statement twice in a row should work, which shows the reset still happens.